The extension types built from specs, like the board-watch SpeedUpProtocol, can currently have their attributes set or deleted from Python code. Static builtin types refuse this. These heap types should refuse it too, so nobody can monkeypatch or swap out their slot-backed methods at runtime.

Right now monitor_spec registers "vantor.cluster.workers.boardwatch.SpeedUpProtocol" with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_BASETYPE and Py_TPFLAGS_HAVE_GC. A type made by PyType_FromSpec from those flags is mutable, so assignments on the class object go through. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the flags and keep the rest. BASETYPE stays, because subclasses are still allowed and are still mutable themselves. Only the base class gets frozen. I'm not going to add a custom tp_setattro to the type. The flag is the mechanism Python already provides, and it probably also marks the type for faster paths in the runtime.

The same flag belongs on the sibling specs: the feedhub and ingestgate SpeedUpProtocol types, the lanecore worker, and feedhub's RecordData. Any other PyType_Spec in the project still needs checking so they all behave the same way. A test should check three things. Setting an attribute on the class raises TypeError. Instances still work. A Python subclass can still be created and modified.